When a tune with an Ogg voice is saved, the "mateOGGV" block omits the channel count, sample rate and frame count that the format carries. Written files should record these so that Ogg voices are stored with the layout real files use.

Right now put_voice writes the Ogg voice block with a zero u16, the basic key, the voice flags, the tuning float, the data length and then the whole .ogg stream. The old comment admits no tune with an Ogg voice had been seen, and that the layout was guessed from the other voice headers. The real layout also carries channels, rate and a frame count. I am putting those three u32s after the tuning and before the data length. I reuse pcm_channels and pcm_rate rather than adding Ogg-only copies. The frame count goes in the new Voice field ogg_frames, where 0 means the stream itself gives the count.

The reader must parse the same fields in the same order, so it probably needs updating alongside this, and the now-wrong comment goes. A test should round-trip an Ogg voice with non-default channels, rate and a nonzero ogg_frames. It should check the exact byte offsets of the new fields and that the data still follows the length field unchanged.